Recording a play with the record switch should leave a file that keeps up with the game. Each input should reach the file as it happens, or within about a second, so that a crash or a killed game still leaves most of the play on disk. When the file stops taking writes, for example on a full disk, the player should be told once, in every window's title ("Brawlbo 2 - the recording stopped: No space left on device"), and the game should keep playing as it does today when no file can be written.

The existing RecordSwitch tests only show that the game plays and takes input whether or not the recording file can be written. Nothing pins down when the recorded lines actually reach the file, or what the player sees when writing fails partway through. I want two new tests that fix both behaviours. Windows is gaining set_title_note for the second one, and the recorder needs a flush() call and a timer I can inspect.

The first test records to a temporary directory and reads the file back through an istreambuf_iterator, which needs the iterator header. A plain key-down with text ("k" at 100) should be written at once, so "\n100 key K\n" must be in the file immediately. A key-down with no text (Left at 150) is harder. It may still be paired with an edit that arrives in the same millisecond, so the recorder probably holds it back. It should appear once the clock has passed that millisecond (I run to 160) and the recorder flushes. The test also asserts that the flusher timer is active and that its interval is at most 1000 ms, which is the "at least once a second" promise.

The second test records to /dev/full, which accepts the open but fails every write with ENOSPC. It ties the test to Linux, which seems acceptable for this project. The battle window's title must read exactly "Brawlbo 2 - the recording stopped: No space left on device". The select window's title must match it, since the note goes on every window. A window opened after the note is set also has to carry it, and open_window reapplies title_note_ for that. The game must still take the kick at 100. Whether the message is printed only once is better checked where the recorder reports errors; here I only pin down the titles.